When the departure board fails while it is being redrawn from the periodic tick, the old page and its countdown stay on screen as if nothing went wrong. Such a failure should blacken the screen, just as an error on a page does, and the display cycle should then carry on normally.

In displayTick, phase 0 calls drawDepartureBoard(d, true) directly when mainPageSeconds have elapsed. That happens both for non-type-6 displays and in the type-6 alternation branch. The board has no error trap of its own, and from the tick there is no page procedure around it to catch anything. So a failure there leaves the previous page standing instead of going black. The other error paths go through d.trapped, which probably handles blacking the screen. So I'll wrap both tick calls of the board in a small helper that runs drawDepartureBoard inside d.trapped. I won't add a trap inside drawDepartureBoard itself, because callers that already trap would then handle the error twice.

The test sets up a main list whose second train time, "1010", is malformed. The own page only reads the first train, so start() still shows "type1". After 20 ticks the board redraw fails, and the test expects "black" with screenPhase at 1. A further 20 ticks should bring "type1" back, which shows the cycle keeps going after the failure.